LayerSolver mixes two jobs. It is the result callers get back, yet it also keeps the working cube for its whole life. Its public AddTwist and AddRotation let any caller append steps to a finished solution. The solving stages are private members of the solver class itself. It also writes and reads the three-character step text by hand, repeating a format the notation code already owns. I want the solution object to hold only the steps and their count, the stages to work on their own state, and all step text to go through the shared notation code. The steps and counts produced must stay the same.

Today the LayerSolver constructor copies the cube into cube_ and reserves text. It runs Solve(), which calls the seven stages and two AddRotation(0) calls in between. On failure it clears the text and sets stepCount_ to -1. Otherwise Simplify() hands the text to solver::SimplifySteps. Each stage is a member function that reads colours through Color and Centre and appends through AddTwist, AddRotation or AddSteps. AddTwist writes 'T', then the side (one digit, or to_string above 9), then '2', '+' or '-'. Any non-zero direction counts as clockwise. AddRotation writes 'R', the code and '+'. AddSteps parses three-character chunks and reads only one digit per step.

The trouble is mostly structural. AddTwist and AddRotation are public only because the stages needed them, and that lets a caller change a returned solution. The object also keeps a full Cube after solving, and nothing reads it. The step format is spelled out a second time here, while Move now lives under model and the notation side has WriteStep, MovesFromSteps and ApplyMove. The command-line code is moving to those same helpers, and the step-text header lives under notation now.

I will move the working state into a small class in the solver's internal header, solver::StepRecorder. It holds text_, cube_ and stepCount_, and the seven stages plus TwistCornerPair, Color and Centre become its members. The stage files then only need to change their class qualifier. LayerSolver keeps just text_ and stepCount_. Its constructor builds a recorder, runs the stages through a file-local RunStages, then copies Steps() and simplifies it. The final IsSolved check stays, and so does its comment about mirror-order corners. The two upside-down rotations become AddRotation(Rotation::X), which is code 0. I could keep the stages on LayerSolver and just make the adders private, but then the result would still carry the cube. The stages would also still depend on the class that returns the result, so a separate recorder is cleaner.

Inside the recorder everything goes through AddMove. It appends *WriteStep(move), counts the step and applies the move with ApplyMove. AddTwist maps to FaceTurnAt(side, n), with n as 2 for a half turn, 1 for any non-zero direction and 3 otherwise, so the clockwise rule stays. AddRotation maps through RotationOfCode, and AddSteps loops over MovesFromSteps. Dereferencing WriteStep's result assumes every move the stages make can be written. That holds because they only turn faces and rotate the whole cube about x and y; I will say so in a comment. The old to_string branch for large side numbers goes away, since the stages never used it.

On failure nothing is ever copied into text_, so it stays empty and stepCount_ is -1. The effect matches the old clear(). GetTwistCount still counts 'T' steps in text_ and needs no change. The LayerSolver header loses the adders, the stages and cube_. The internal header gains the recorder and includes model/Cube.h and model/Move.h. Callers that checked GetStepCount() < 0 deserve a look. In the command-line code, the diagnosis now runs first, and the solvers are trusted on every cube it accepts.

The existing test that calls AddTwist and AddRotation on a LayerSolver moves to StepRecorder. It should still expect "T32T2+T5-R4+" and a count of 4. It should also pin down that GetCube() equals a cube given the same TwistLayer and RotateCube calls, so text and cube provably agree. The sweep tests, renamed to LayerSolverSweep, keep checking that thousands of scrambles replay to solved. That shows the stages behave as before.